Print jobs need the same repeated-failure handling the main window already uses: each failure is reported once until a run meets none. Today that filter belongs to the main window, so printing cannot share it. It should become a general runtime facility that any module can use.

At the moment RepeatedFailureFilter sits in the mainwindow directory, in namespace MainForm. The print commands want a job-level filter with UntilCleanRun memory, and a status line that says whether a job had errors. Printing should not reach into the main window for a generic trap utility, so I am moving the header and source to platform/runtime and putting the class in namespace vb, next to the trap handler it wraps. I could have had printing include the mainwindow header. That would tie the printing layer to the window code, so I am not doing it.

This header only needs a new include path and the vb:: qualification on DisplayFailures. Other code needs the same treatment: WheelRouter, the frmMain forward declaration (moved into a vb block) with timerFailures_, and the wheel tests. While moving it I am also counting the failures in each run, which lets the print status report them. Existing tests should still pass with only the vb:: qualification changed.